When `orvo write` is run with `--log`, the configuration is sent to the unit even if the log's folder is missing or not writable. The write then succeeds but its log line is lost. The command should first make sure the log's folder exists, creating any missing parents. If that fails, it should report the folder and the reason, and send nothing to the unit.

Today `writeConfiguration` loads the input, checks it, and talks to the unit. Only at the end does `logWrite` append the line to `--log`. So a missing or read-only log folder is found only after the unit has been programmed, and by then the record of that programming cannot be kept. The fix is a check placed right after `loadInput` succeeds and before the rejection handling and the unit connection. When `--log` is given, it takes the absolute folder of the log path and calls `makeWritableFolder`. That creates the folder with its parents and returns an empty string or the system's reason. On a non-empty reason it prints the folder, the reason and "nothing was sent to the unit", then returns `kExitOutputFailed`.

I reuse the shared helper rather than a bare `QDir().mkpath`. Other code now relies on it for the working folders and the default directory, and mkpath alone would not tell me whether the folder can actually be written, nor why it fails. Without `--log` the check is skipped. Tests should cover three cases: a log under missing nested folders is created and the write goes ahead; an unwritable folder exits with the output-failed status and never opens the unit connection; and a write with no `--log` behaves as before.